Several places read a whole-number setting from an environment variable, VXT_PROCESSOR_COUNT among them. Each copies its own getenv/strtoul parsing and bounds check. These copies can drift apart. The variables should all be parsed and range-checked by the same rules, so that they behave alike and only one piece needs fixing.

ProcessorsFromEnvironment reads VXT_PROCESSOR_COUNT with getenv and parses it with strtoul in base 10. It accepts the value only if the whole string was consumed and the count is at most 4096. In every other case, including when the variable is unset, it returns 0. The unattended-prompt code repeats the same pattern for VXT_PROMPT_ANSWER_MS with a limit of 3600000, and the HTTP code probably needs it for its port override. I want one shared helper in platform/environment_number.h. It takes a name and inclusive bounds and returns an optional number. The call here becomes EnvironmentNumber with 0 and 4096, followed by value_or(0).

The behaviour has to stay the same. An empty string, trailing junk, or a value over 4096 must still give 0. The upper bound must stay inclusive. The prompt code used to skip an empty string explicitly, so the helper has to reject empty input. Tests should cover unset, empty, "12x", the boundary value 4096, one above it, and an ordinary number. Leading signs and whitespace, which strtoul tolerates, still need a look so the helper doesn't quietly change what those inputs give.